The hot path for running trusted, stamped plans pays for checks it does not need. After every step it tests the tracing flag as well as the drop count. An `if`/`either` whose chosen block's plan was just found live checks that plan again before entering the block. The step dispatcher keeps a fallback for kinds that can never reach it. I want these redundant checks gone from the fast path, with behaviour unchanged. In particular, switching tracing on from inside a running plan must still hand control to the walker at the next step, so no trace event is lost.

At present `run_live_expressions<true>` treats a plan as live after each step only when `memory::stamp_drops == drops && !tracing::state.on`. The flag test runs on every step, even though tracing is off at entry and seldom changes. I would rather fold that condition into the count the loop already compares. If turning tracing on bumps `memory::stamp_drops`, a trusted plan sees the count move and goes to `expressions_changed`, just as it does when the flag test fails today. To make that hold, every write to `tracing::state.on` has to go through one place. So I am adding a `set_on` in the tracing header that increments the count only when going from off to on. Then I am replacing the direct writes in `Scope`, `install`, `remove`, `trace_event`, `set_tracing`, `do_`'s trace refinement, `run_body`'s trace/no-trace switching and `call_function_i`'s restore. I still need to search the project for any other writer of the flag, because one missed write would let a plan run untraced.

Turning tracing off does not need a bump, since an off flag never makes a plan stale. Setting on when it is already on does not bump either. `trace_event` turns tracing off and back on around each tracer call, so every event moves the count. That costs something only while tracing is active, when plans give way to the walker anyway. The comment on the trusted path should say that tracing is off at entry and stays off while the count holds, so no step tests the flag.

In `branch_in_place`, `lone_step_of` already reports through `live` whether the chosen block's plan is live. Today that result is thrown away, and when there is no lone step, or `run_lone` declines, `run_block_ref` looks at the ref again. Nothing runs between that check and the entry except pushing the body. So I am hoisting `live` to function scope, defaulting it to false when the condition is unset and nothing was checked. When it is true, I call `eval_block_entered(body, plan, true, false)` directly, and otherwise I keep `run_block_ref`.

In `run_step`, the `default` case calls `run_call_step`. The surrounding mask should already keep any kind not listed in the switch from reaching it. Replacing that case with a break followed by `__builtin_unreachable()` lets the compiler jump without a range check. This is only sound if the mask really excludes call steps and every other unlisted kind, so I want to re-read the dispatch that feeds `run_step` before relying on it. Otherwise the result is undefined behaviour, not a slow path.

Tests should pin down three things. First, `set-tracing true` called from inside a block run by a trusted plan must produce trace events for the following steps. Second, a `trace` function attribute turning tracing on mid-run must do the same. Third, `either` and `if` must still give correct results both when the chosen block has a lone step that `run_lone` refuses and when it has none at all.